The media list's behaviour lives inside the window's list class. That class owns the store, queues and runs the adds, scans folders, removes rows and undoes removals, ticks all items, and shows the dialogs. Because of this the command-line converter and the session restore cannot use the same behaviour without going through the window. Folder scans also run on the window's thread when an add's turn comes, so the UI can stall on a large tree. I want one non-UI owner of the list that both front ends drive, with folder scans kept off the UI thread. The window should keep only its columns, dialogs and progress window.

Today MediaList holds a MediaStore, a MediaAdder and a deque of Request entries. AddPaths and AddFolderPath push a request and call StartNextAdd. That function pops the next request once the adder is idle. For a folder, it runs ScanFolder right there, checking IsListed against the store, so the scan happens on whatever thread drives the list, which is the window's. It then strips undecodable paths and builds the progress dialog when there are at least kProgressThreshold paths. OnAdderFinished shows the folder and undecodable messages, calls the request's callback, emits AddFinished and queues the next add. Removal works on row numbers filtered through an m_locked predicate. RemoveAll, UndoRemove and CheckAll walk the store directly.

The problem is ownership. Request ordering, folder scanning, removal, undo and check-all are list logic, not window logic, but they sit in a QObject that knows about dialogs. SessionKeeper already needs the store and the batch queue passed in separately. The command-line path would have to rebuild all of this itself. I'll move the store, the adder, the request queue, the undo buffer and the batch queue into one engine-side ConversionList. MediaList becomes a thin view over it. MediaList's store() becomes a pass-through to items().store(), and its constructor installs that store as the list's model.

The alternative the code suggests is to leave MediaList as the owner and hand pointers to its store to others, as SessionKeeper does now. That keeps the add queue tied to the UI class, and the converter cannot share it. Instead, the list reports adds through three signals: AddStarted(total), AddProgress(done, total) and AddFinished(const AddReport&). MediaList decides from the total alone whether a progress window is worth showing. The report carries what the window used to keep in members: added, whether it was a folder add, leftOut and undecodable. That removes m_current, m_leftOut and m_undecodable from the window. Callers' AddDone callbacks stay int-based, and a small lambda maps report.added onto them.

Removal changes from rows to item ids. SelectedItems turns the selected rows into ItemId values in list order, and RemoveSelected keeps its guard on a valid current index before passing those ids to m_items.Remove. The list now refuses to remove items being converted, which replaces the window-side m_locked predicate. I need to check whatever set that predicate and drop it. Undo's rule that a restored row comes back waiting moves into the list as well. Cancel in the progress dialog connects to CancelAdd, which ends only the running add and leaves waiting ones to go on, as before. The dialog is still hidden and deleted later, because its own canceled signal may be what ended the add.

Edge cases matter here. A folder queued behind another add must still be scanned when its turn comes, so the earlier add's rows count as listed; the scan now just runs off the UI thread. Whether the total passed to AddStarted excludes undecodable paths, as the old threshold did, needs checking in the list. SessionKeeper's constructor now takes the ConversionList, and the window's wiring and the header's remaining forwarding methods need updating to match.

Tests should pin down several things. Adds run in request order. A folder add skips files listed by an earlier queued add. Cancel keeps the rows added so far and lets the next add run. AddDone receives the added count. Remove and RemoveAll leave converting items in place. UndoRemove restores the removed items in their places as waiting, and only once.